When the profile layout data is broken, the main menu keeps trying to ask the default player for a name. The first-profile prompt cannot come up and closes at once. The menu then asks again on every click, and again from every freshly made menu, which swallows clicks and stacks up error boxes. The question should come up once, show a single error box, and let later clicks through. It should come back only after the list of profiles has changed.

Today `MainMenuMode::Activate` sets `m_askForProfile` whenever the current account is the default one and it is the only account. The first click other than Quit clears the flag and pushes `FirstAccountMode`. That flag lives on the menu and is recomputed on every activation. So when the prompt fails to build and pops itself, the menu reactivates, sets the flag again, and the next click pushes another broken prompt. A brand-new `MainMenuMode` starts with the flag set as well.

I want to remember, across menu instances, that the question was already put. A plain static bool would do that, but then creating and deleting a profile would never bring the question back, even though the list did change. So I'll store the account list revision at the moment of asking in a static `s_askedAtRevision`. `Activate` then asks only if `GetListRevision()` differs from it. Create and delete presumably bump the revision. Quit stays exempt as before. Because the value is static, whether it or the revision carries over between test cases still needs a look.

The test should use an Account group whose data is unterminated. Clicking "credits" should queue `FirstAccountMode`, and after one pass the menu is back on top with exactly one box. A second click should go straight to `CreditsMode`. A menu rebuilt with `PopToMode` should let "options" through, with still one box. After creating and deleting "Ann" and returning from Options, `GetAskForProfile()` should be true again.